On Windows, legacy .xls import still runs libfreexl inside the main program. That library reads past its buffers on some malformed files, so one bad workbook can crash or hang the whole application on Windows. Other platforms already survive this: they read the file in a separate helper and report it as damaged instead. Windows should behave the same way. A crashing or silent file should end as the usual "file is damaged" message, and the program should keep running. Paths with Chinese or other non-ASCII characters must still open on any Windows code page.

Today the whole helper path in the xls reader is fenced off with `#ifndef _WIN32`. On Windows, `ReadXls` just calls `ReadXlsDirect`, `XlsHelperPath` returns an empty string, and `SetXlsHelperPath` does nothing. So on Windows libfreexl runs in our own process, and a malformed file found by fuzzing can take the program down. Elsewhere, a fresh `tombolix_xls` is spawned per file. It writes rows on a pipe that `PipeReader` drains with a 60-second quiet timeout (`kQuietSeconds`). A crash or stall turns into the "corrupt" error, and the child is killed and reaped.

I want to keep one `ReadXls` body and one `PipeReader` protocol, and change only the parts that touch the OS. `TPipe` is a `HANDLE` on Windows and an `int` elsewhere. Only `Fill()`, `SpawnHelper`, `XlsHelperPath` and the spawn call in `ReadXls` get two versions, and so does the cleanup at the end of `ReadXls`: `CloseHandle`, `TerminateProcess` when the child did not finish, then `WaitForSingleObject` and closing the process handle. These match `close`, `kill(SIGKILL)` and `waitpid`. Two other routes are possible. Wrapping the pipe in a CRT descriptor would not let me wait on it. Overlapped I/O would need a named pipe. Anonymous pipes cannot be waited on with a timeout, so `Fill()` polls `PeekNamedPipe` with a backoff from 1 ms doubling up to 32 ms and then held at 20 ms, against a `GetTickCount64` deadline. A failing peek or a zero-byte read means the helper closed its end, which counts as end of data, just as on POSIX.

For spawning, the pipe is created inheritable, and then the read end is made non-inheritable. That way the helper holds the only write end, and closing our copy right after `CreateProcessW` lets EOF arrive when the helper exits. Stdin and stderr go to NUL, the process is created with `CREATE_NO_WINDOW`, and the thread handle is closed at once. If NUL fails to open I still go ahead, and I only close it when it is valid. If the process does not start, I close the read end and report the missing helper, using the same message as elsewhere.

The path is the tricky edge. Our strings are GBK internally, but a narrow command line would be read in the system ANSI code page. So I convert the path to UTF-8, widen it with `MultiByteToWideChar(CP_UTF8)`, and quote it with the rules `CommandLineToArgvW` uses. Backslashes run together and are doubled only when they precede a quote or the closing quote, and embedded quotes are escaped. The helper side must match this. It should read the wide command line, expect exactly `--` and the path, convert it back to GBK, and put stdout into binary mode so the row stream is not mangled by CRLF translation. Its `WriteAll` needs `_write`. libfreexl then opens the file with narrow C calls, which only works if the helper's manifest sets UTF-8 as its active code page. That manifest and the `.exe` name from `XlsHelperPath` both still need to be checked in the build.

The helper has to be built and installed beside the program on Windows, since `XlsHelperPath` now appends `.exe` to `kXlsHelperName`. Winsock and other Windows work in other files is unrelated to this reader.

Tests should cover the Windows path end to end. A normal xls should give the same rows as before. A path with CJK characters should open. A helper that crashes or goes silent should yield the corrupt-file error and not hang past the quiet window. A missing helper should produce the reinstall message. `Quoted` deserves unit cases for trailing backslashes, embedded quotes and spaces, round-tripped through `CommandLineToArgvW`.